Message numbers are scattered as local integer constants across many source files. The stored-password check, for example, has its own private wrong-password code. All message IDs should be referenced from shared, named per-area definitions, so the same message is never numbered twice and changes happen in one place.

Right now AskStoredPassword declares a local constexpr kWrongPassword of 137 and shows that message as a warning each time the entered password fails PasswordMatches. The loop itself is fine: it returns true if nothing is stored or the entry matches, and false if the user cancels. The problem is only that the number lives here. Other files do the same thing, for example the driver list, the open dialog and the standard-trip code. Some also use near-duplicate names for one message, such as kExportFileError and kLegacyFileError.

I'll include the data-area message header and use msg::kWrongPassword from it instead of the local constant. I won't add a header-level constant just for this file, because grouping by area matches what the other modules are getting. I need to check that the shared constant still equals 137 so the user sees the same text. A test should confirm that a wrong entry shows that message ID as a warning and asks again, and that cancelling returns false.